The preview dialog, where I type a user's build number to see which notifications that user would get, freezes while I type. Every keystroke re-reads the whole update information file on the window's thread. With a large file each digit stalls the window, and typing "1105" reads the file four times. I want typing to stay smooth. The file should be read once, after I stop typing, for the whole number, and without holding up the window. The preview should say while it is reading. The messages for an empty or non-numeric build stay as they are.

Right now TfrmPreview::refresh is connected straight to edtUserBuild's textChanged. Each call trims the text, puts up a prompt if it is empty, and puts up the "整数" message if parseInteger fails. Otherwise it builds an IniFile from m_path, takes a snapshot, runs notificationsForBuild, and formats the entries with entryText into memPreview. All of this runs synchronously on the GUI thread. The snapshot reads the file as saved, so every keystroke costs a full read and parse of the file, and typing a four-digit build causes four of them.

There are two separate problems. First, intermediate keystrokes trigger work nobody wants. Second, even one read blocks the event loop. I'll solve both. A single-shot QTimer, m_typingPause at typingPauseMs, restarts on every textChanged, and after a keystroke refresh runs only on its timeout. That way only the finished number is looked up. For the read itself I'll use the BackgroundWork helper that TfrmCheck is also adopting for the same reason, rather than a hand-rolled QThread or QtConcurrent in this dialog. The job is pure and runs off-thread. It returns a closure that sets memPreview's text back on the window's thread. So I'll pull the read-and-format code into a free function, previewOf(path, userBuild). It has no widget access, so running it on another thread is fine. The lambda captures path and build by value and does not read m_path or the line edit from the worker.

Edge cases. If the box goes empty or stops being a number while a read is still going, the old result must not overwrite the new message, so those branches call m_work->cancel() before setting their text. A new start should also supersede an older one; I'm relying on BackgroundWork doing that, and I still need to check it. previewOf keeps the EIniFileError message with failureReason. It also gets a catch-all, because an exception escaping on a worker thread is worse than on the GUI thread. While reading, the preview says "ファイルを読み込んでいます..." so stale text isn't mistaken for the answer. The constructor still calls refresh() directly, so the initial prompt appears immediately.

Tests that typed and then read previewText straight away now race the timer and the worker. So the code needs a public isPending() that is true while the timer is active or the work is running. The existing tests' typeBuild helper waits on it with qWaitFor and returns whether the wait succeeded; callers wrap it in QVERIFY. A new test should type "1105" and check that memPreview's text did not change during the keystrokes and that isPending() is true. After waiting, it should check that the answer is the one for 1105 (the 110 entry reported as an old build). It should also check there were at most two text changes: the reading note, then the result.

It would also be worth measuring how long the window's event loop stalls on a large file, next to the check-window benchmark that is being added. That would confirm the loop really stays responsive now.